Splitting a received packet that holds several patients is not reliable yet. The parts written for later ticks go through device conversion again even though they already hold normalized records. Their names are not reserved against the receiver, which hands out numbers from the same counter, and later numbering can reuse a name that still belongs to a part. When another process holds the naming lock, the split should not run at all: processing should pause with a clear message and the original packet should stay as it is. Separately, once shutdown has been requested, a timer tick must not start a new evaluation cycle.

Today `tick` refuses to start a cycle only while one is running, setup is open, or processing is off. `run` locates the data file and hands over to `runStages`, which always starts with device conversion, then runs the first pass, and then calls `splitPacket(state, env)` unconditionally. Nothing here marks a packet as one part of an earlier split. So a part picked up on a later tick is converted again as if it were raw device output, although it already holds normalized H/P/O/R/L records. The new test expects each part's `.rd1` and `.tx1` to be identical, which only makes sense if the part needs no conversion.

My plan is to record in `CycleState` whether the packet is a split part, using `isSplitSubPacket` on the data directory and base name right after the data path is resolved in `run`. I will move the conversion block out of `runStages` into its own `convert` member and skip it for parts. Keeping it as a separate function, rather than wrapping the existing block in a condition, keeps `runStages` readable and gives conversion one clear exit point that sets `state.end`. A part needs to stay marked only while its files exist. So at the end of `tick`, once the cycle has returned, I will call `forgetSplitSubPacket` when neither the data nor the reference file exists any more, because it was exported or moved. I do this in `tick` rather than on each exit path inside `run`, because every outcome, including an unexpected failure, passes through there.

Naming the parts is the other half. Here the split is called without holding the packet name lock. I will take a `PacketNamer` only when `state.counters.patients >= 2`, so single-patient packets never touch the lock. If the lock cannot be taken, I pause processing with the name-lock message and set `state.pause`, leaving the unsplit packet in place. Otherwise I pass `namer.next()` as the name source to `splitPacketWith`. The namer's own search also has to skip numbers that are still recorded as split parts. Without that, a part whose name is in the split registry could be handed out again, which probably depends on what `takenNames` already counts. That still needs a look.

I will also add `quitRequested` to the skip condition in `tick`. The shutdown path waits for a running cycle to return and then carries out the pending shutdown, and a new cycle started in between would race with it.

The tests should pin down several things. With the counter at 0x41, a two-patient packet X0100041 is handled and removed. It is replaced by X0100042 and X0100043, each framed by H and L records with exactly one P record, with rd1 equal to tx1, and each registered as a split part, and the counter ends at 0x43. When a foreign holder has the lock, the tick returns Paused, both original files remain, no new packet appears, and both the last message and the pause reason are the name-lock message. After `shutdown` while a cycle is running, the next tick returns Skipped and leaves packets untouched. An unexpected read failure still pauses processing, keeps the packet, and clears `cycleRunning`, which confirms that the new cleanup at the end of `tick` does no harm on that path.